Output files are first written under a temporary name and renamed once complete. Today, whatever already stands at that temporary name is written through: a leftover file is truncated and reused, and a link there sends our output to wherever it points, outside the output folder. The same holds when a merged-lane file is extended and the name no longer leads to the file we started. I want every temporary file to be freshly made by this run, never written through a link or into a file that replaced ours, with a clear error otherwise.

Right now `PartialFiles::open` either extends a registered file with `std::ios::app` or clears the final name and opens the temporary path with `std::ios::trunc`. Both go through `std::ofstream`, which follows a symbolic link and happily truncates any existing file, including one with other hard links. `create` does the same in spirit: it clears the final name and hands the temporary path to `make`, which opens it however it likes. The registry is just a set of final paths, so it records that a name was used, not which file that name led to. Our own tests even depend on this, planting a link to /dev/full at the temporary name to simulate a full disk.

The cause is opening by path with no control over flags. I want the file created by descriptor. I unlink whatever is at the temporary name, then open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the open only succeeds if it creates a new file itself. Something can take the name between unlink and open, so I retry on `EEXIST` up to `Create_attempts` times and then give up with `EEXIST`. A failing unlink other than `ENOENT` is returned as is, which covers a folder at the temporary name. After creating, I `fstat` and remember the device and inode in the registry, which becomes a map from final path to that pair.

For append, knowing the name was registered is not enough. I reopen with `O_APPEND | O_NOFOLLOW`, `fstat`, and compare against the recorded pair; a mismatch closes the descriptor and reports `ESTALE`. I considered keeping the first descriptor open across lanes instead, but the callers close and reopen per lane, and checking identity keeps that shape. An `fstat` failure after a successful create also closes the descriptor and returns the error rather than registering an unknown file.

Since the stream must be built on a descriptor, `open` takes a `DescriptorStream` and attaches to it, returning `EIO` if the attach leaves it closed. `create` now passes `make` the descriptor rather than the path; on a nonzero result I close it, drop the registration and unlink the temporary file. That means `make` must leave the descriptor alone when it fails, which the header comment has to say. `create` also gains the `discarded` check that `open` already had, so nothing appears after an interruption. `publish_all` copies the map's keys into a vector, and `discard_all` walks the entries.

Elsewhere: callers using `std::ofstream` switch to `DescriptorStream`; the gzip writer probably moves to opening from the descriptor; `copy_file_to` can no longer use `fs::copy_file` onto the temporary path, so it reads the source and writes through the stream, checking `fail()` before publishing. The log file setup in `initialize_logging_output` also moves to a descriptor stream. The tests that planted a link to /dev/full at the temporary name no longer work, because the link is removed before creation; they need another way to fail writes, such as attaching a /dev/full descriptor after the file is made or lowering the file size limit.

Tests should pin down that a link at the temporary name is replaced and its target left untouched, that a leftover file is replaced rather than truncated (a second hard link keeps its content), that appending after the temporary file was swapped fails with `ESTALE`, that a failing `make` leaves no temporary file and no registration, and that `create` returns `ECANCELED` after `discard_all`.